The close-reason test for the protocol socket runs two different setups, picked by a per-row flag. Some rows open the lobby fully before sending their bytes. Others stop right after the client hello. This makes the test harder to read, and it leaves a case untested: the server's hello, a reply and the closing frame all arriving in a single read. In that case the socket should report only the close, not a connection and not the reply. I want one setup for every row, with this stricter case covered. Small leftovers in the same file should be tidied as well.

Today `closeReason` reads an `afterHello` column for each row. When it is true, the test calls `OPEN_LOBBY(s)`, which completes the handshake in an earlier pass. It then sends one `replyFrame({})` just before the row's bytes, so that a reply arriving in the same pass as the end is shown to be dropped. When it is false, the test exports the address, connects and waits for `clientHello()`, and the row's bytes stand in for the server hello. The `connected`, `recvReply` and `recvNotify` spies are created after that setup. In the `afterHello` rows, the real `connected` signal has therefore already fired before anyone is listening.

The gap is that no row checks what happens when the server hello arrives in the same pass as the close. If the socket announced `connected`, or delivered the reply, before acting on the close notice, the current rows would not catch it. I want every row to start at the same point: the client hello has been sent and nothing has come back yet. The rows that used to run after the hello will instead carry the hello and the reply in their own bytes, as a shared prefix `passed = serverHello(0) + replyFrame({})`. The flag, the `before` value and the branch all go away. The rule "nothing that came in the same pass as the end is reported" then covers the hello too. I'll state that rule once in a comment at the top of the data function. The test body keeps only the separate point that bytes arriving after the end are also ignored.

The rows that close before the hello (version refused, result 7, the 5-byte hello) stay as they are and gain nothing. The notice rows (0, 1, 2, 3, 9), the empty payload and type byte 2 all get the prefix. Their expected reasons do not change: a notice below 3 maps to itself, and everything else maps to 4. The peer-disconnect row is different. An empty `bytes` means the server hangs up before sending anything, so this row now covers a disconnect before the hello, not after it. I'll say so in the header comment. The expected reason is still 4. I still need to check that the socket reports a hang-up during the handshake the same way it reports one afterwards.

The connected spy now matters. It exists before any server bytes arrive, so it can show that no `connected` is emitted when the hello is cut off by the end of the same pass. The assertions further down in the function probably already compare these spies with empty, but I need to confirm that they do and that they apply to every row, not only the old pre-hello ones.

Two small tidy-ups. The `Session::reason()` helper has only this one caller, so I'll inline `closed.at(0).at(0).toInt()` at that call and drop the helper. In the split-frame test, the `name` local exists only to build the fields and to be compared once. I'll build the string inline in both places so the test reads straight through.

The test should pin down four things. Each row produces exactly one `closed`, with the expected reason. No connection, reply or notification is reported for anything in the closing pass or after it, including the hello. The later disconnect from the server adds no second close. Because the helper and the local change only how values are referenced, the split-frame test should behave exactly as before.